The proxy's startup sequence leaves the web admin interface, the global statistics and the performance log unwired, and the performance monitor thread is never started. Operators get no statistics pages, no performance log, and nothing that rotates that log on USR1. Start-up should bring all of these up so operators can watch the proxy. A USR1 should rotate the performance log as well as the access logs.

Today config() runs the protocol, urlcommand and pipeline initialisers, then fetch_init(). The thread-start block launches the client pool, timer, cache and categorisation threads, and there is a marked but empty slot where a performance monitor belongs. I call interface_init(), globalstats_init() and performance_log_init() after pipeline_init() and before fetch_init(). Putting them there means the stats groups exist before anything can count into them. stats_count_request is installed as a transaction callback, and Stats::Increment returns 0 for a group it doesn't know, so counts made too early would be lost silently. globalstats_init also has to run once, while groups_ is still being built, before any thread reads it. In the empty slot I call start_thread(performance_check, "performance monitor"), and a failed start there is fatal like the other threads.

For rotation I don't want to touch the signal handler. logrotate_access_logs is a function pointer the USR1 path probably calls, so I keep its current value in access_logs_rotate. I then point it at rotate_access_and_performance_logs, which calls the saved function if there is one and then performance_log_rotate(). The hook must be set up exactly once, after performance_log_init(), or the wrapper would chain to itself. A test should send USR1 and check that both the access logs and the performance log reopen, and that the stats page shows the global groups right after start-up.